The simulated client's profile-string lookup only hands back a value or nothing. Callers cannot tell an absent key from an injected failure, and they never learn the error code. The lookup also ignores buffer size, whereas the real call cuts a long value to fit the caller's buffer. Engine code that reads win.ini printer entries needs that behaviour to be tested faithfully. Make the simulated lookup take a buffer size and report success, value and error code the way the real call does, and keep the existing simulator tests meaningful.

Today SimPlatform::GetProfileString takes a section and key and returns an optional string. It returns nullopt when a failure is injected for GetProfileString under that key, when the section is missing, or when the key is missing. All three cases look the same to the caller, and no error code survives. The engine probably needs to log a Windows error number when a profile read fails, as it does for printer connections ("SYSTEM ERROR: 1801"). An optional cannot carry that number. The real API also writes into a caller-sized buffer and truncates, and the simulator cannot express that at all.

I am changing the ProfileStrings interface so GetProfileString takes a buffer size and returns a ProfileStringResult with ok, value and error. I prefer a result struct to a Status plus an out-parameter because WriteProfileString already returns something with an ok field. Keeping the read and write results shaped alike keeps callers simple. The buffer size belongs in the call itself, not in a setting on the simulator, so each engine call site states how much it expects, just as it would with the real API.

The existing ProfileStringsWithInjectedFailures test compares whole optionals. Rewriting each comparison against the struct would be noisy and would shift the test away from what it is about: case-insensitive section and key matching, and injected failures that hit only the named key. So I am adding a small ProfileValue helper in the test's anonymous namespace. It calls with a 1024-byte buffer and maps a failed result to nullopt. Those assertions then stay as they are. The lowercase "getprofilestring" failure naming "DEVICE" must still break only the Windows/device read and leave the PrinterPorts read working.

A new test pins down the details the helper hides. With device set to "Office,winspool,LPT1:", a buffer size of 7 should yield "Office". My reading is that the size counts the terminating NUL, as the Windows call does, so six characters fit. That limit is easy to get wrong by one, so the test fixes it exactly. A missing key should fail with error 2, which is probably the file-not-found code Windows reports. A failure injected under "broken" with code 1450 should fail the lookup of "Broken" with exactly 1450, which also checks that the name match ignores case. The test builds its own SimClientState, HostFileSystem, NoClock and SimHost rather than the fixture, because it needs a fresh state with a failure list and calls the simulator directly.

Other things change at the same time, and the message-box test has to follow them. The simulator now wraps the host file system in a SimFileSystem so that CopyFile failures can be injected. Platform.files therefore no longer points at the fixture's files_, and that assertion has to go. AsPlatform also now passes the simulator as the platform's spooler, so I am asserting that platform.spooler is the client viewed as a Spooler. That keeps the test checking how the platform is wired.

I still need to update every engine caller of GetProfileString to pass a size and read the new result, and check whether any of them depended on nullopt covering both "missing" and "failed".